A --where search currently works out every fact for every maze, including regions and sometimes the costly diameter, before it tests the condition. When cheap facts such as dead ends already settle the answer, that work is wasted. Searches should stop as soon as the answer is certain, and the result must stay the same.

Today FactFilter::Accepts runs its postfix program over a stack of bools, and it needs every fact to be filled in. So Accepted in the search asks the analyser for a full report up front. The only saving is that it skips the diameter when NeedsDiameter says it isn't used. For a condition like `dead_ends <= 250 && unreachable_boxes == 0`, every maze pays for region analysis, even the ones whose dead ends already fail. I want to sort each fact by the stage that produces it: counts, then regions, then diameter. I then need a way to evaluate with only some stages known. Kleene three-valued logic does this. A comparison that touches an unknown fact is itself unknown. Not leaves unknown as unknown. For And, False settles it whichever side holds it, and for Or, True does.

Checking both sides matters. `unreachable_boxes == 0 && dead_ends > 250` must give false at Counts even though the unknown side comes first. Accepts then becomes Decide at the Diameter stage, where nothing can be unknown. The search loop asks after each stage and only goes on when the answer is still open. Tests should pin down the verdict at each stage for cases with And, Or and negation, including negation of a mixed And. The fuzzer should check that an early verdict never differs from Accepts.